The list-page tests make their own scratch files by hand. They open the file with fopen and write the raw bytes, and they build paths out of a folder name. Each test file does this its own way. The scratch-folder handling in the tests should be uniform, so that writing and locating fixture files is done the same way in every suite and is less error-prone.

Today ListPageTest owns a ScratchFolder named "listpage". It builds path by appending "/listtemp-000.html" to folder.path(). Extract writes the page bytes with fopen, fwrite and fclose, and never checks whether the open succeeded. MakeListTest does the same kind of thing with its own ReadFile, WriteFile and stat-based helpers. I'm moving the tests to a shared TempFolder that names and writes files itself. In this test, Extract calls folder.write("listtemp-000.html", bytes), and path comes from folder.file("listtemp-000.html"). The include changes from ScratchFolder.h to TempFolder.h.

The name passed to write must stay exactly the one used for path, because ExtractListData reads that path back. TempFolder is default-constructed, so the "listpage" label goes away. I should check that TempFolder still gives each fixture its own directory and cleans it up. The test cases themselves shouldn't need to change. If they still pass, with the EUC-JP bytes reaching ExtractListData unchanged, that confirms the write is binary-exact.